Drawing an opaque, covering blur still costs more than it should. Each time the kept blur is forgotten, its full-resolution copy is thrown away and rebuilt from scratch. The tint is applied over every device pixel rather than at the blur's own small size. Blocks shared by overlapping dirty rectangles are captured more than once. I want this path to be cheaper. Its pixels should still match stretching the blurred blocks with the canvas's own filter and filling the tint on top, to within two levels. A view over the blur should still show each of its own changes at once, without a fresh blur.

Today, once a BlurView covers what lies beneath and its blur is opaque, draw calls drawStretched. That copies from stretched_, a full-resolution gfx::Canvas holding the stretched and tinted blur, made in tileSide squares as they are first drawn. The tint is therefore filled over every device pixel of the view. forget() resets stretched_ and clears made_, so every new blur frees and reallocates the whole buffer, even though the view has not changed size. Capturing also goes through captureRect once per rectangle, so a block touched by two overlapping rectangles is read and compared twice.

I will split the work. tintedBlur() lays the tint over the blur at its reduced resolution and caches the result in tinted_. drawEnlarged then enlarges the tinted image into a plain pixel buffer, enlarged_ with its width and height, square by square as made_ asks, and copies from it. Tinting before enlarging gives the same result as filling the tint after stretching, because a uniform tint blend is linear per channel; rounding may differ by a level or so. The memory stays while the size holds, so forget() now only marks the squares unmade. The buffer is freed when the view leaves its window, and made_ is cleared when the block size changes. tinted_ must be dropped wherever blurred_ changes: on a tint change, on a new surface copy in takeFromSurface, and on a resize. I use a raw buffer rather than a Canvas because writing pixels straight in only works if nothing above the view alters them. That condition becomes replacesPixels(canvas): opaque, on whole device pixels, and with no ancestor that fades it or clips it round. It takes the place of the covering_ test in the branch that enlarges. Capture becomes captureRects, which takes each block once across all rectangles. While I am here, takeFromSurface can ask the surface for downsampledPixels rather than copying at full size and then reducing.

Edge cases include a view off whole device pixels, which falls back to the ordinary drawing. Fractional scales must leave the tile edges exact. A tint change must not leave squares enlarged from the old tinted image. Returning to a window must allocate again.

Tests at scales 1 and 2 should pin two things. First, the window's pixels under the blur match a canvas that draws the blurred blocks stretched over the view and fills the tint on top, within two levels. Second, a card over the blur, recoloured several times, leaves the window identical to a freshly drawn scene, and blurCount does not change.